The administration window can only reach a tolvaned that runs on the same machine, through the home's local control socket. When the daemon runs headless on another host, no window can attach to it, and the only tool left is 'tolvaned ctl' on that host. The wanted outcome is that the daemon can accept window attachments over the network. This should happen when Settings.ini configures an [Admin] port (and optional address), an admin password is set and a certificate is available. The daemon should say at startup whether the admin port is open and which certificate fingerprint a window should expect. Operators also need a way to set the admin password and to print that fingerprint: 'tolvaned admin password|fingerprint'.

Today the daemon's main opens one administrative channel, the ControlSocket on the home. It passes a reload callback and only prints a warning if the socket fails. The account and tls subcommands are dispatched in RunAccountCommand before the server starts, and the usage text covers iphome/user/group, tls and ctl. Nothing here listens on the network. That is why a window elsewhere cannot attach, even though the window side is gaining an --attach HOST:PORT mode that asks for a password.

I will add a second listener beside the control socket, opened from the home with the same server reference and the same Reload callback. The remote path then drives the server exactly as the local one does. The opening result mirrors ControlSocket::Open's variant of a string failure or a value. Here the value is a unique_ptr that may be null, because an unconfigured admin port is not an error and should stay quiet. A real failure, such as a bad address, no password or no certificate, becomes a warning in the style of the ctl one: the daemon keeps serving FTP and only network attachment is lost. When the port is open, I print it together with the SHA-256 fingerprint of the certificate from DefaultTlsFiles(home). An operator can then compare that with what the window shows on first connect. Opening the listener before GoOnline and sd_notify keeps READY meaning all listeners are up.

For setup, I add an 'admin' word next to 'tls' in RunAccountCommand, routed to control::RunAdminCommand with cin, cout and cerr. The password has to be read from input, not taken from argv. The same command prints the fingerprint, so it can be checked without starting the daemon. The usage text gains the admin line and a short paragraph on the Settings.ini keys, with the address defaulting to 0.0.0.0. It also notes that 'tls self-signed' or a real certificate provides the certificate.

Tests should pin down several things. With no [Admin] Port, nothing opens and nothing is printed. With a port but no password or certificate, the daemon gets a warning rather than failing to start. A window attaching with the right password can reload and see state, and a wrong password is refused. The admin subcommand must write the password and print the same fingerprint the startup line reports. Whether AdminListener handles its port being already taken still needs a look.